Checking each deferred path against the launcher's own files re-spells every own file name on every check. Also, any rename throws away everything learned about which directories lead outside the launcher directory, even though renaming a plain file cannot redirect a directory. Both make long lists repeat work needlessly.

Right now `namesOwnFile` takes only the path. On every call it runs `comparableDirectory` over each entry of `listFileNames`. `recognizeOwnFiles` already walks that same list to collect identities into `run.ownFiles`, so I'll have it also store each name's comparable spelling in a new `ownFileNames` field on `DeferredRun`. `namesOwnFile` then takes the run and does a plain `find`. I'm keeping the names on the run, not in a static cache, so they are cleared and refilled together with `ownFiles`.

A name is stored even when `fileIdentity` finds no file. The record's temporary file may not exist yet, and it still has to be refused by name. `refusalReason` has to pass the run. I still need to confirm that `recognizeOwnFiles` always runs before the first refusal check; otherwise the name list is empty and nothing is refused by name.

The `outsideByDirectory` comment gets a new rule. Renaming a directory or a link still clears every entry. Renaming a regular file clears only the entries found outside, since such a rename can only make a directory lead nowhere. The rename handling elsewhere probably has to tell file kinds apart to follow this rule.

Tests should pin down three things:
- An own file name spelt with a different case or trailing dots is refused even when the file is absent.
- A rename of a regular file keeps the entries found inside.
- A rename of a link clears all entries.